If a FIFO sits at the log file's path, for example one left over from someone's tail or one planted there, the program blocks before it opens its window, waiting for a reader. A reader that comes along would also get the log's lines. The log should refuse anything that is not a regular file, say so on standard error with its path and the reason, and let the program go on.

Today `put` opens the path with O_NOFOLLOW and O_CREAT but nothing stops it at a FIFO. Opening one for writing waits for a reader, so `init` stalls in `write_banner`. `put` returns an errno, and the callers turn it into text through `std::system_category().message`. A "not a regular file" refusal has no errno that reads right, so I am making `write_banner`, like `put`, return a string that is empty on success or says why the text was lost. `init` and `write` then pass that string straight to `report_failure`.

Inside `put`, I add O_NONBLOCK so that opening a FIFO with no reader fails at once with ENXIO, which I report as not a regular file. I then `fstat` the descriptor and refuse anything that is not S_ISREG, which also covers a FIFO that has a reader, and devices. The header comment needs the new rule.

The tests should run the log in a forked child with a deadline, both with and without a waiting reader. They should check the stderr message, check that the reader gets no bytes, and check that the FIFO is still there.